The base control source currently depends on every concrete control type (knob, switch, lamp, meter) because it hosts the factory that builds a control from a layout entry's kind. The base class shouldn't know its subclasses. The factory belongs with the faceplate, which is what builds controls, so the dependency points one way.

Right now the FaceControl source includes HwFaceKnob.h, HwFaceLamp.h, HwFaceMeter.h and HwFaceSwitch.h only so makeFaceControl can switch on ControlSpec::Kind. Knob goes to FaceKnob. Selector, lever and toggle go to FaceSwitch. Lamp goes to FaceLamp and vu to FaceMeter. Display returns nullptr. Every subclass includes the base header, so the base source ends up tied to all of them. Any change to a subclass header recompiles the base, and adding a kind means editing the base file. The only consumer is the faceplate, which already includes HwFaceMeter.h. I'll move the function body unchanged into the faceplate source, together with the knob, lamp and switch includes. I'll move the declaration and its doc comment from the FaceControl header to the Faceplate header.

I could keep the declaration in the control header and only move the body. That would leave a factory declared where nothing defines it, so the header move is cleaner. Other callers of makeFaceControl need a look to confirm they include the faceplate header now. The behaviour doesn't change, including the trailing nullptr after the switch. A test should check that each Kind still maps to the same concrete type and that display yields nullptr.